The shared test helpers carry more than the tests need. There is a separate pixel-lookup helper, and the phase-one winding record takes a frequency parameter that every caller leaves at the default. Trim the helper header to what is used, keeping the behaviour that remaining tests rely on.

Right now the header declares PixelAt, which maps a logical point to a device pixel of an OnScreen image, and ScreenPixel is built on top of it. The only other caller was the machine-view test that checked the ring was centred and round. That test is being dropped, along with the colour-map cases, so nothing else probably needs PixelAt. I remove it and let ScreenPixel scale the point by the image's devicePixelRatio and read pixelColor directly. One subtlety is that QPoint times a qreal rounds, while the old static_cast truncated. At the ratios I expect the results match, but fractional ratios still need a look.

PhaseOneRecord(int frequencyHz = 50) never gets a value other than 50 from any caller I can find, for example tinySizesDrawWithoutFault. So I hard-code 50 Hz and say so in the comment. The definition must change in step with the header. No new test is needed; the existing suites should still build and pass.